When the estimate program is installed in the usual Unix layout, with the executables in a bin folder and the shipped styles, conf, sample data, parts and database seeds under share/quorvel beside it, nothing reads them. Every tool looks for this content next to the executable, so a first start gets an empty work folder. The print program also keeps its data in its own folder, which means writing into the install. Installed copies should take their content from share/quorvel, even under a relocated prefix, and never write under the install. Build folders must keep working as they do now.

Today every entry point builds its Folders as work, database and ExecutableFolder(), and anything that wants shipped content goes through folders.program. populateFirstRun copies style, conf, sampledata and data from f.program. PrepareWorkFolder repairs style and the two part folders from f.program. Databases::Prepare receives folders.program, the cli db command receives ExecutableFolder() directly, and FactoryStyleFile joins ExecutableFolder() with "style". The print program passes ExecutableFolder() to PreviewWindow as the folder it keeps its data in. All of this assumes the build-folder layout, where style, database and the rest sit beside the binaries.

The cause is that one path does two jobs: it is where the program runs from and where its factory content lives. Installed, those two places differ. So I am splitting them. Folders gets a factory member and a factoryFolder() accessor. A function FactoryFolderOf(programFolder) decides the factory folder: if the program folder's parent has share/quorvel, that is the factory; otherwise it is the program folder itself. RunsInstalled is true when the two differ. ProgramFolders(work, database) fills in program and factory for the running executable, so the callers stop building the struct by hand. Callers that need content move to factoryFolder(). Session::DetectEditions keeps reading folders.program, because editions describe the program rather than the content.

I could compile an install prefix in, or look at an environment variable. But detection relative to the executable keeps a relocated install working, under /opt/q/bin just as well as /usr/bin. It also needs nothing set up at build time. I could also look in share unconditionally, but that breaks the build folder, where the tests and developers run. Checking the exact name quorvel under share, and not any share folder, matters: a bin with only share/other beside it must still count as a build-style folder.

The print program is the other case. In a build folder it keeps using its own folder. Installed, it falls back to ResolveWorkFolder(), because nothing may be written under the install. That logic goes into a small ProgramHome() helper and is used by both the windowless and windowed paths. The cli settings, parts and apply commands, the main program, the db command and FactoryStyleFile all switch to the new calls. The db command and FactoryStyleFile call FactoryFolderOf(ExecutableFolder()) directly, since they have no Folders at hand.

The tests need to pin down the layout rules as a table: installed, installed elsewhere, a build folder with style and database in bin, and a share folder belonging to something else. Each case checks both FactoryFolderOf and RunsInstalled. A second test checks that ProgramFolders carries the given work and database folders, uses ExecutableFolder() as the program folder, and in the build tree resolves the factory to that same folder.

The most valuable test is an upgrade. It starts an install once, then the user edits conf, adds an estimate and deletes a part folder. Next the factory content changes: a changed style, a new style, a new conf, new sample data and a new template. A second PrepareWorkFolder must return false. The work folder must equal its previous contents plus only the restored template from the new factory. That means the user's conf and estimate stay untouched, the old style is not overwritten, and probably the new style is not added either, since repair seems to fill only missing folders. Snapshots of every file below the prefix taken before and after must be equal, which shows nothing was written into the install. The test uses Japanese file names to keep non-ASCII paths covered.